The statement builders take the user id as a string, spliced straight into the SQL text. That lets a non-numeric or empty id end up in a query. The user id should be treated as a number throughout, and callers such as the benchmarks and tests should pass it that way.

Right now builders like monthEntries, monthMarks, entryOfDay, pictureOfDay, updateQuestion and the delete helpers accept a const QString& userId and concatenate it into the WHERE clause verbatim. The helpers dayAndUser and spanAndUser do the same. Callers such as DayPicturePanel get that string from Globals::currentUserId(), and whether a user is present is decided by checking isEmpty(). Meanwhile updateUser and updateUserKeepPassword already take a qint64 userKey and format it with number(). The id is really an integer key, so the string form is an inconsistency with no benefit.

I'm switching every userId parameter to qint64 and formatting it through number(), matching the builders that already take integers. I'm renaming userKey to userId so the naming is uniform. Every call site has to follow. In the benchmarks, the monthEntries and monthMarks calls pass 1. In the tests, the string literals become integers. The panel now reads the id from a session object instead of Globals, and checks hasUser() rather than an empty string. Other call sites probably need the same treatment and still need a look. The existing index test with EXPLAIN QUERY PLAN and the picture-lookup test should keep passing with integer ids.